When the uninstaller finishes, its own executable, the empty uninstall sub-folders and the installation folder are left on disk. A running program cannot delete itself. The uninstaller should leave nothing behind once it exits, and this should work with non-ASCII paths.

Beside UninstallThenReinstallBatch, the header only offers narrow-text batch builders. The uninstaller cannot remove its own file while it runs, so the cleanup has to be a batch that runs after the process exits. I want a pure builder that returns the delunins.bat text as UTF-16. The Windows side can then encode it with EncodeBatchText, as UTF-8 from Windows 7 on, so Unicode install paths survive. Keeping the builder free of Windows calls makes it testable.

The process may still be ending when the batch starts. So the batch repeats the del of the uninstaller until the file is gone, then waits with CHOICE /T 3 /D Y. After that it removes each level of uninstallSubdir, deepest first, under installDir. Trailing backslashes are stripped while walking up, and the loop is capped at 50 levels. Then it removes installDir and finally the batch itself.

Tests should check:
- the exact CRLF text
- quoting of paths with spaces
- the deepest-first order for a nested sub-folder
- an empty sub-folder, which should give only the installDir rd